When the lists or the configuration cannot be saved as the main window closes, the program shows a message and closes anyway. Everything the lists gained in this run is lost. The message is also poor. It repeats the old "run from CD" advice and adds the system's raw reason text. A file that could not be made writable can even be reported twice. The message should instead say, for each file, what went wrong and what to do. The user should then choose between closing without those files and keeping the window open to fix the cause and close again. A program run from read-only media must still be closable.

Today `saveListsAndConfig` works in two passes. First it tries to lift write protection from each existing list file and the config file. For each file that fails, it calls `GreskaUSnimanju` at once with a "nije mogu}e ukloniti za{titu od upisa" line, so that failure is its own message. Then it saves every file separately and collects "name: reason" strings, where the reason is the system's text from `listfiles::save`. At the end it shows one more message. `closeEvent` accepts the event before it calls `FormClose`, so a failed save is only reported and the window closes regardless. The user cannot do anything to keep the data.

The cause is twofold. Failures are strings rather than kinds, so I cannot build Serbian guidance from them. And the save has no say in whether the window closes. I want `makeWritable` and `listfiles::save` to hand back a `platform::WriteResult` with `ok()` and a failure kind. I also want the message text to come from one place, `data::saveFailureMessage`, which groups files by kind: no space, no permission, a folder in the file's place, or unknown. I no longer check `QFile::exists` before `makeWritable`. That relies on it reporting success for a missing file, which I still need to confirm in the platform code.

For the double report, I record each file that could not be made writable but stay quiet about it for now. Only if that file's save also fails do I report it once, and then with the `makeWritable` reason, since that is the real cause. If protection could not be lifted but the save went through anyway, nothing is said.

For closing, I turn `GreskaUSnimanju` into a confirm prompt that returns true to close. A plain refusal to close would trap anyone running from read-only media, so OK closes without the files. Cancel keeps the window open, and the appended text tells the user to close again once the cause is fixed. `saveListsAndConfig` returns true when nothing failed or when the user agrees to close. `FormClose` returns early on false, before clearing `PopupMenu1` or closing the start-up window, so nothing is torn down while the window stays. `closeEvent` calls `FormClose` inside its existing condition, after `m_busy` and `saveUserContract`, and only then accepts. On a second close the whole save runs again, including rebuilding `cfg`, which is fine. The header declarations and comments change to match.

The closing test that relied on a file-size limit and the old raw-reason text no longer describes the behaviour, so I drop it. `unreadableConfigIsToldInSerbian` puts a folder where korvelin.cfg should be, which means closing cannot save either. The prompter must now answer OK. The test should check that the program ends, that three prompts were asked, and that the third is a Confirm naming the folder in place of korvelin.cfg.

A further test should pin down the Cancel path: the window stays open, the start-up window is not closed, and a later close with the cause removed saves the files. It should also check that a file that could not be made writable and could not be saved appears once, with the permission or space wording rather than a generic line.